A camera whose "CamCode" read is refused is treated as identified today. Its configuration index comes back as -1, and the window rebuild then loads whichever map that index falls to, so another camera's register map can reach it at that map's addresses. Connection handling is also spread across separate flags. It should follow from what each identification found: no port, no answer, answers but not identified, identified but not configured, or configured. Nothing should be written to the camera before its configuration is built. A different camera (say, a new serial number) must get its configuration rebuilt. A camera that goes silent must count as gone.

Right now `ReadCameraInfo` sets `m_nConfigIndex` straight from `ReadCamCode`, which returns -1 whether the camera refused the read or never answered. The caller cannot tell which. `SetDefault` passes that index to `ConfigurationRowIndex` and loads the map for the resulting row. So a refused "CamCode" still gets a map, and the refusal looks like an identification with configuration -1. The dialog tracks the rest through its own flags: `m_bUnconfigured`, `m_bConnected`, and a `GoOnlineIfAlive` call placed after the lens-panel handling. No single place says whether the camera answered, was identified, or is configured.

I want the link to own one connection state, moved only by its own operations through a table of events. The dialog could be patched instead: skip the map load when the index is -1 and keep adjusting its flags. But then every window would keep re-deriving the same facts, and a refusal would still be confused with silence. So `ReadCamCode` reports its raw read result through an optional out-parameter. `ReadCameraInfo` then settles the state on every way out. Silence goes to no answer. An answer with a refused code or an empty model text is not identified. An answer with the same index, model and serial as before stays where it was. Anything else counts as a changed camera, which needs its configuration built anew. The early return on a reported refusal settles as not identified too. The link goes online only when the rebuild reports the map loaded. `SetDefault` signals that right after `RunCatalogueBuilder`, in place of the later `GoOnlineIfAlive`, so the panels' refresh writes still reach an answering camera. When the state is not identified, it drops the map and shows the unconfigured view.

Edge cases I need to cover. The first read of a camera must leave it offline until its configuration is loaded. A re-read of the same camera, as a refusal's report triggers, must not throw away its configuration. A serial change alone, with the same configuration index, is a different camera and must go offline. When "Ping" and "CamCode" are both silent, the port is still held, so the state is no answer rather than no port. Only `Close` or a port that went away returns to no port.

Other parts have to follow. The header gains the state accessor, the map-loaded notification, and a reconnect tick with a poll check, so the timer can retry identification for a camera that was not identified. The dialog's unconfigured path should collapse into one routine. `m_bConnected` gives way to asking the link. I should still check every other caller of `ReadCamCode` and anything else that read the old flags.

The test walks one camera through every transition, on both transports. It checks no port before open and no answer after open. After the first identification it expects not configured and `m_bOnline` still 0, then configured and online once the map is loaded. A re-read must stay configured. A refused `CamCode` must give not identified, offline, index -1, the expected frames (eleven refused reads, then the texts), and nothing shown to the operator. Clearing the fault must give not configured again. A new serial must give not configured and offline. Silence must give no answer, and `Close` must give no port.